In the settings step, choosing an output folder through the folder panel loses keyboard focus once the panel closes. The control that opened the panel should get focus back, and keep its focus ring if it had one. Keyboard users should be able to carry on without clicking.

Today btnSelectFolderTapped opens the folder panel and folderPanelEnded only applies the chosen path and calls refresh. Nothing records which control had focus. The window system gives the keyboard back to the window a moment after the panel goes, and by then the opener either has no focus or has it without its ring. I need to remember the focus widget in a QPointer when the panel opens, since it may be destroyed meanwhile. I also need to remember whether FocusRing showed it ringed. When the panel ends, focus goes back, either at once if the window is already active or after the next focusWindowChanged, deferred by a zero timer and guarded by a throwaway QObject.

Edge cases: the opener gone, hidden or disabled; the user already focused something else; focus already correct with the right ring state. The restore reason selects the ring: OtherFocusReason rings, MouseFocusReason doesn't. A test should check that after a keyboard-opened panel closes, the opener has focus and is ringed, and that a click-opened one is not. Separately, the left half becomes one widget so tab order reads format then name before the folder.